The advert hand-off between the receive walk and the decision is a fixed array that every pass drains whole. Any advert that arrives once it is full gets dropped. Senders that already have sessions repeat their adverts every period, and each repeat takes a slot. With enough known senders, their repeats alone fill the array, and a new sender's advert is dropped pass after pass. It never gets in. Repeats from senders that already have a session should never crowd out a new sender's advert, however many such senders there are. Each repeat should still refresh that sender's session and still be counted as an advert from a known sender.

Today `offer` does two things for each advert-tagged record. It rejects a record whose length is not `kLen`, and otherwise it copies the body into the next `Heard` slot. Once `size_ == kCapacity`, it bumps `dropped` and returns `kFull`. The only decision made at offer time is about length. Everything else waits for the drain, so a repeat from a sender with a live session costs exactly as much room as an advert from a stranger. The trouble is arithmetic. If the number of known senders reaching us in one pass is at least the capacity, their periodic repeats fill the array before a newcomer's advert arrives, and because the repeats never stop, the newcomer can lose forever.

The fix is to recognise a known sender's repeat at offer time and handle it there, so it never uses room. I don't want the hand-off itself to depend on session tables, so I'm adding an overload of `offer` that takes a `known` predicate. It runs after the length check and before the capacity check, on the copied `Advert`. If it says yes, the hand-off bumps a new `known` counter, returns a new `kKnown` outcome, and keeps nothing. The existing two-argument `offer` just passes a predicate that always says no, so callers whose tables know no endpoints behave as before. On the walk side, when the tables satisfy `AdvertSessions`, the predicate is a `heardKnown` helper. It parses the IP field and port, looks the endpoint up with `byEndpoint`, and calls `heardAgain` so the sender's advertising rate is still tracked. If the IP doesn't parse or the port is zero, it returns false and leaves the error for the decision to report.

The decision has an outcome count for adverts from known senders, and those repeats now never reach it. To keep that count honest, the hand-off gets `alsoCountKnownIn`, which stores a pointer to the decision's `kKnown` counter. I wire it up in the engine's constructor using a new `counter()` accessor on the decision. The pointer can be null, so the bump is guarded. I have to be careful with order: the length check stays first, so a short record is still never read.

The test should fill the hand-off with `kCapacity` wanted adverts and decide them all, so each one opens a session. Then it should offer the same `kCapacity` adverts again and check that every one returns `kKnown`. After that, a new sender's advert must still come back `kKept`, with `known` at `kCapacity` and `dropped` at zero. The next drain should decide exactly that one advert and open a session for its endpoint.